The espeak-ng speech path copies the raw 16-bit sample data out of the WAV it reads into a separate sample vector before resampling it to 8,000 Hz. This makes an extra full copy of every utterance and costs memory and time. Resampling should work directly on the bytes of the WAV data.

Today ParseEspeakWav takes the WAV as a std::string and finds the data chunk. It then resizes a std::vector<int16_t> and memcpys every sample into it. ResampleTo8k takes that vector, and LowPassForRate feeds it to libsamplerate's src_short_to_float_array. That copy only exists to change the type. I want ParseEspeakWav to return a string_view over the data chunk, trimmed to an even byte count, since the data runs to the end and may end on an odd byte. ResampleTo8k and LowPassForRate would then take that view plus the rate.

Inside LowPassForRate I convert the bytes to floats myself as little-endian 16-bit values scaled by 1/32768, which matches libsamplerate's own conversion. That lets me drop the short_to_float binding from SampleRateApi. Callers of ResampleTo8k need updating, and the header comment should say the input is little-endian PCM. A test should feed known little-endian bytes, including an odd trailing byte, and check the resampled output is unchanged from the old path.